Opening a project file gives no access to the title-block standard saved in it. A caller that loads a project cannot learn which title-block form the file was written with. Reading should make that value available to callers that ask for it, without changing the current settings.

Today ReadProject loads the bytes, parses them into a fresh CamProject through ProjectFromBytes and moves the result into the caller's project. Nothing of the stored title-block form comes out. The settings parameter is even commented out in the definition, so reading cannot touch settings. I am adding an optional out-parameter that defaults to nullptr, next to message. Existing callers then compile unchanged, and the read still leaves Settings alone, as the header comment will now state. Writing into the const Settings is not an option anyway, and silently switching the user's standard on open would surprise them.

ProjectFromBytes has to hand the form back, which probably means a matching optional pointer there. I fill the caller's int only after a successful parse and move, so a failed read leaves it as it was. The round-trip test should write a project, read it back with the new pointer and expect the form to equal env.settings.titleBlockForm.